A few statements in the iTunes cleanup flow tests run past the project's line-length limit: the "Successfully Cleaned!" title comparison and the file-filtering condition. They differ from the formatter's output and from the test files beside them. Wrap them so the formatter leaves the file unchanged. Test behaviour must not change.

The other test files and the engine header are being run through the formatter now. That work re-indents struct members to four spaces, breaks long QTest row chains, and aligns string tables into columns. This file has two spots that don't fit. One is the QCOMPARE on the label_title text against "Successfully Cleaned!", which is a single over-long line. The other is the filter condition in the loop that drops the "Program Files/", "Installer Cache/" and "User Data/" entries, and it breaks at the wrong place.

The fix is to let the formatter's wrapping stand. The QStringLiteral argument moves to a continuation line aligned under the opening parenthesis. The condition keeps its three startsWith checks joined by &&, regrouped so that one check sits on the first line and two on the second. I am not renaming or restructuring anything. The logic, the strings and the expected listing stay identical, so the existing assertions pin everything down and no new test is needed.